The main log window object is one big bag of controls, and every piece of logic reaches into it directly. Timers, menu items, panels, LE strips and labels all hang off a single header. Any code that touches one control has to depend on the whole window. That makes the link, run and traces handlers hard to read and hard to test in isolation, and every edit to the window recompiles everything. We want each handler to depend only on the group of controls it actually uses: timers, menus or panels. Behaviour must not change.

Right now the LogLink handlers include the monolithic "shell/Log.h" and reach through `L` for everything. Timer11_Timer counts down `TempoStopAlarm` and rewrites the `mnuStopAlarm` caption. Once the count reaches zero it enables Timer54 and disables Timer11. Timer46_Timer enables or disables three menus depending on whether any COM port is open, and parks itself when none is. PortOpenChanged resumes Timer46. Timer62_Timer re-arms the `ActiveDesactiveRS232` button and stops Timer62. The logic is fine. The problem is that it names the log window as one flat type, so the window's full surface is a dependency.

The log window's controls are being grouped into timers, main menus and main panels, with LE strips and window labels as separate groups used elsewhere. Each group gets an accessor that takes the log window. Here I swap the single include for "shell/LogTimers.h", "shell/MainMenus.h" and "shell/MainPanels.h". Each control is then reached through `logTimers(L)`, `mainMenus(L)` or `mainPanels(L)`. I considered keeping `L.` and adding forwarding members on the window, but that keeps every caller coupled to the whole header, which is exactly what we want to break. A free accessor per group lets a file name only the group it uses, and lets a test build against just those parts. The same edit goes through LogRun, LogTraces and the selection test. There `log->Label26` becomes `leStrips(*log).Label26` and `Label3` comes through `windowLabels`.

The behaviour has to stay identical. The Timer11 branch still decrements only while the menu is checked and the count is above zero. The zero check still runs every tick, even when the menu is unchecked. The Timer46 loop still covers all `LeCount` ports and toggles the same three menus. The colour and caption strings in Timer62 stay the same. The risk is putting a control in the wrong group. For example, `ActiveDesactiveRS232` is a panel button, not a menu. I need to check each group header really owns the control I route to, and the compiler will catch any mismatch. I'll also look for any remaining users of "shell/Log.h" across the project, since the other handlers need the same treatment.

No new behaviour needs testing. The existing link and run tests should pass unchanged, apart from spelling the accessors. A useful check is that the Stop Alarm countdown still reaches "Stop Alarm (Actived)" and hands over from Timer11 to Timer54. Another is that closing all ports disables `mnuTestMateriel`, `mnuParameters` and `mnuVdesParam` and parks Timer46, while an open port keeps them enabled.